Icons loaded from a nib always draw as a plain grey square, even when the nib names a picture the program ships in its bundle. Image views from a nib draw nothing. Both should show the named PNG picture, so that windows look like the real program.

Today DrawIcon ignores the content named in the nib. It draws a square of 808080 of up to 32 points, centred, in 555555 when pressed and B0B0B0 when disabled. The file's header comment describes that. The cause is that nothing loads the picture. The nib gives a name such as "name" or "name.png", and the file sits as a PNG resource in the main bundle. I will look it up through CFBundleCopyResourceURL with the "png" type, dropping a trailing ".png" first. I will read it once per view and cache it, along with whether the read was already tried, so a missing picture isn't searched for on every draw.

The icon shrinks the picture to fit but never grows it, centres it, and draws at half alpha while pressed or disabled. The grey square stays as the fallback. An image view draws at the picture's own size from its top left. I must update the header comment so it describes both. Tests should pin down how a name with and without ".png" resolves, the scale limit of 1, centring, and the fallback when the resource is missing.